There is no way to list a file's stored analysis templates from the command line. The jov tool needs a "templates" command that prints them as a table showing each template's name, its analysis kind as the Analysis menu names it, whether it opens, calculates or zooms directly, and its format. The table can be plain text, HTML or XML, written to the terminal or to a file.

Right now the only place that turns an AnalysisKind into a readable name is DefaultsQuestion, inside the anonymous namespace. Kinds up to kComponentFunctions get the menu name, a message offset from msg::kFirstAnalysisKindName. Any later kind gets its single KindLetter, and the result is fed straight into the "Set Defaults" question as an ArgMessage or an Arg. The new templates listing needs that same name for its "Analysis" column ("Components", "Lines"). So I'm pulling the choice out into a public KindName(kind) that returns a std::string, declaring it in the header, and having DefaultsQuestion pass KindName(kind) through Arg. Copying the branch into the listing would let the two places drift apart. The kCardWindow case is still caught before KindName is ever reached.

This probably assumes MessageText returns the same text that ArgMessage used to substitute, and I should check that. The rest of the work goes elsewhere: the command itself and its registration in kCommands, plus message ids for the column titles. A test should check the text table's exact output, including the "Components" and "Lines" kind names. It should also check that the HTML output is escaped and the XML is valid, that an unknown format exits with 2, and that an unwritable output path exits with 1.